Text fields and checkboxes across the app draw with Dear ImGui's default framing. Most of them have no outline that follows the theme, and their background fills ignore the toolkit's widget colours. On some backgrounds this makes them hard to pick out. Selected selectable rows have a similar problem: when hovered or pressed they take ImGui's generic header colours, which do not match the selection look. All single- and multi-line edit fields and all checkboxes should carry an outline and fills taken from the current theme. A selected row should keep a selection-coloured fill while it is hovered or pressed.

At present `text_edit` calls `ImGui::InputTextWithHint` with whatever style happens to be active. Many views (the pod filter, the since text box, the proxy URL, the namespace filter, the custom column name, test data and regex fields) call the ImGui input functions directly. Checkboxes are plain `ImGui::Checkbox`. So frame border size, border colour and frame fills all come from ImGui's global style and not from `ctx.style().visuals.widgets`. In `selectable`, a selected item changes only its text colour to the selection stroke colour. Hovering it then shows `ImGuiCol_HeaderHovered`/`HeaderActive`, which has nothing to do with the selection.

Changing the global ImGui style would be the simpler route. It would also give borders to every framed item, buttons and sliders included, and the slider in the pod list deliberately clears its frame background. A scoped RAII helper is more precise. I'll add `EditFrameScope`, which pushes `FrameBorderSize` and `ImGuiCol_Border` from the `noninteractive.bg_stroke` and a transparent `BorderShadow`, and pops them in its destructor. The constructor reads `Context::current()` and falls back to a 1-pixel stroke with a default colour when there is no context, so call sites without a `Context&` still work. One catch: a multi-line input is a child window, and once it has a border ImGui adds window padding inside it. The scope therefore also pushes `WindowPadding` to zero so that multi-line text does not shift. That matters for the regex field, which draws coloured groups over the child's text.

For checkboxes I'll add a free `kit::checkbox(label, on)`. It falls back to `ImGui::Checkbox` when there is no current context. Otherwise it opens an `EditFrameScope` and pushes `FrameBg`, `FrameBgHovered` and `FrameBgActive` from the inactive, hovered and active `bg_fill`. For selectables, a small `SelectedHoverScope` pushes `hovered_selection_fill(...)` into both `HeaderHovered` and `HeaderActive` only when the item is selected, and pops only if it pushed. Unselected rows keep the default hover.

Ordering is the main risk. Every call site has to finish the scope before `kit::text_cursor()` or `IsItemActive` checks run, and these still refer to the last item after the pop, so the scope is a tight block around the input call alone. Push and pop counts must match exactly, two colours and two vars, or ImGui will assert. Every direct caller in the views needs wrapping. The namespace list rows probably need to move to `kit::checkbox` as well, and I still need to search for any other direct `ImGui::Checkbox` or input calls.

A test should check that the ImGui style stacks are balanced after `text_edit`, `kit::checkbox` and `selectable`, in both the selected and unselected cases. It should check that `kit::checkbox` works with no current context. It should also confirm that, inside the scope, `FrameBorderSize` equals the noninteractive stroke width and `WindowPadding` is zero, and that the previous values come back afterwards.